PrepareCharacter runs for every character drawn. It builds a full decoded record for each name and then reads only a few fields from it. On this hot path that intermediate record costs work for no benefit. Character preparation should pull the fields it needs straight from the name. Rendering results must stay exactly the same.

PrepareCharacter currently calls Decode(plan.fields, name) to get a DecodedName. It then uses three of its fields: the character number, flip_horizontal and flip_vertical. The function is KRT_INLINE and runs once per character, so building a record that is packed and then unpacked is probably wasted effort. I will compute each value in place from plan.fields. The character is (name & character_mask) >> character_shift. Each flip flag is whether name & its mask is non-zero. I could make Decode itself cheaper instead, but other callers may rely on the full record. Leaving Decode as it is keeps this change local.

The new code must match what Decode produces. I still need to check that Decode really computes the character as a mask followed by a shift, and the flags as a test against zero. If it sign-extends or uses a different order, these results would drift. Everything else stays the same: the early returns, the byte-dot check on name & 1, the bound character >= plan.characters, and the uint64_t multiply for first_cell. A test should compare mirror, upside_down and first_cell against Decode across many names. It should also cover characters at and past the count.